When the print server asks for a password while a print waits on it, the password window does not open like any other modal window. It is pushed aside, below the wait notice, and the notice is kept in front and reachable through the modal window so that its "Cancelar" still works. This arrangement is fragile and confusing. The notice ends up parented to a dialog it should not depend on, and input stays split between two windows. The password question should be an ordinary modal window over its owner, answered or cancelled on its own, with the user field ready to type over.

Today, when a window opens, the owners code checks three things: the window carries the AskedByTheWait property, its owner is marked keptAbove, and both have native handles. If all three hold, it calls lendWait instead of the usual path. lendWait looks up the waiting window's own owner in over_ and gives the asked window that owner as its transient parent. It then makes the waiting window transient for the asked one and records the swap in lent_. Where the two frames intersect, it moves the asked window to just below the waiting one's bottom edge, and it raises the waiting one. On hide, giveWaitBack walks lent_ and restores the transient parent of each waiting window lent to the hidden one. The password window sets the property through leaveWaitInReach, so the print notice's "Cancelar" stays clickable through Qt's modality.

The need for all this comes from the exchange side. keepAsking used to run a whileAsking callback that kept serving the wait while a question was up: the notice came up and its "Cancelar" was heard. That design is going away. The exchange instead gets a beforeAsking hook that runs on the waiting thread just before a question's window opens. keepAsking becomes const and only reports whether the exchange was stopped, and serveUntil says whether it finished, a question was answered, or time ran out. Once the notice is no longer kept live behind the question, there is no waiting window to lend, and the whole lent_ bookkeeping becomes dead weight.

I could keep leaveWaitInReach as a no-op, or leave lendWait in place for some future caller. But the only caller is the password window, and a mechanism that reparents one window under another's modal dialog and moves geometry behind the operator's back is exactly the kind of thing that breaks quietly. So I delete the AskedByTheWait constant, the Lent struct and lent_, lendWait and giveWaitBack, and leaveWaitInReach along with its declaration and comment in the header. The opening path then always takes the plain branch: transient for the owner when there is one, pushed onto over_, pending_ cleared. hidden no longer needs to give anything back before looking up the window in over_.

Elsewhere, the password window drops its include of the window-owners header and the leaveWaitInReach call. It focuses the user field with a Tab reason and selects its text, so the operator can type over the offered user or Tab straight to the password. The test that clicked the notice's "Cancelar" through the modal password window no longer describes the design and goes too.

A test should pin down a few things. When the password window opens during a print wait, it is transient for its owner, and the notice is not made transient for it. Cancelling through the password window's own "Cancelar" ends the print without printing. The user field starts focused with its text selected. Closing the password window leaves no stale transient parent on any other window.